The packer writes a resource trailer at the end of native (ELF) launchers and reads it back when repacking: the layout, the magic, the format version and the validity checks. The launcher reads the same trailer at start-up, but the packer keeps its own private copy of all these details. Nothing stops the two copies from drifting apart, and then a packed launcher would no longer find its resources. The trailer format should be defined once and shared by both sides. Packing should behave exactly as it does today, with the same error messages for a damaged trailer.

Today the NativeImage constructor spells out the trailer by hand. It uses a local kTrailerSize of 32, kFormatVersion 1 and the magic "KARVRES1". If the file is at least 32 bytes and ends in the magic, it reads imageSize, tableOffset, the entry count and the version. It then walks the table: a u16 type length, the type bytes, a u32 id, and u64 offset and size. Along the way it checks each piece and throws damaged(...) with one of four messages. rebuild writes the same layout by hand with appendU16/32/64. So the format lives in this file as two mirrored code paths, and probably a third in the launcher, and they agree only by convention.

I want a shared format header, native_trailer.h, that owns the constants, a Trailer struct, a TrailerEntry struct, and encode and decode functions. The decoders should not throw. A PackError means nothing to the launcher, so they return a TrailerFault value instead. That value separates "no trailer", which is normal for a fresh executable, from the real faults: unknown version, inconsistent header, table overrun and resource outside the data. Here a small checkTrailer switch turns each fault back into the message the old code used. noTrailer and none pass silently. damaged is [[noreturn]], so no case falls through. A decoder that throws would have been less code, but it would tie the shared layer to this tool's error type.

The constructor then runs three steps. It decodes the header only when n >= trailerSize, and otherwise treats the file as having no trailer. It decodes the entries only when the header is clean. It sets image = trailer.imageSize only when everything passed. The entry decoder gets d + tableOffset and a length of n - trailerSize - tableOffset. That subtraction is only sound if decodeTrailer has already rejected tableOffset > n - trailerSize as inconsistent, as the old check did. I need to confirm this in the decoder, or the length wraps around. The entry decoder also has to keep the old rule that a resource satisfies offset >= imageSize and fits within tableOffset. Entry offsets are absolute file positions, so building ByteView from d + entry.offset remains correct.

In rebuild I fill a TrailerEntry for each resource, narrowing the UTF-16 type text to chars as before, and hand it to appendTrailerEntry. The final record becomes appendTrailer with {image, offset, count}. The bytes must come out identical to today's: field order, widths, version and magic. Otherwise files packed earlier stop repacking, and launchers already shipped stop reading new files.

Other pieces move to the shared layer at the same time. The "JAVA" type name and the resource ids go away from the packer's PE constants in favour of the shared resource-id header. The configuration parsing (trimming and unescaping) becomes shared too, so that the launcher's StringTools::trim and the packer read values alike. The launcher's own trailer reader should switch to the new decoder as well. I still need to check where that reader lives.

Tests should do a round trip: write a trailer and entries with the new encoders, decode them back, and compare every field. They should cover a file shorter than 32 bytes and a file without the magic, and both must leave image at the full size with no existing resources. They should cover one crafted file for each fault, asserting the exact damaged-ELF message. Finally, a byte-for-byte comparison of rebuild output against a trailer laid out by hand would pin the format down.